The writer-registry test fails when it runs more than once in the same process, for example with gtest's repeat option. The factory registry is process-wide, so on the second run the test's scheme is already taken and registration returns false. The test should pass on every repetition while still checking first-registration-wins and case-insensitive scheme lookup.

The test registers a Counting_factory under the fixed scheme "h9test" and expects the first register_slpk_writer_factory call with a real factory to return true. It then expects a second registration to return false, and looks up "H9Test://bucket/key" to show that schemes ignore case. The registry probably outlives the test, so a repeated run finds "h9test" already bound to the previous run's factory. The true expectation then fails. The lookup also probably goes to the old factory, which leaves mine->calls at 0 instead of 1. I could add a way to unregister or reset the registry, but that means changing production API just to serve a test.

Instead I derive a fresh scheme each run from a static counter, "testscheme" plus the run number. I build the uppercase form with std::toupper, casting through unsigned char, which needs <cctype>. The case-insensitivity check then uses that uppercase form in place of the hard-coded mixed-case string. The rest of the test stays as is. "file" still refuses, a nullptr factory still refuses, and the "/tmp/x.slpk" path still resolves. The test pins that the factory it registered first is called exactly once per run.